The test checking that wireless RF/AF texts in steady level panels follow the level meters is flaky. It writes its own meter bytes into the store, but polling of the emulated machine can overwrite them with other values before the labels are read. The test should pass every time, whenever meter replies happen to arrive.

In wirelessTextsFollowTheMetersInSteadyLevelPanels I write meter bytes into Region::levelMeters with TheStore().WriteBytes, call UpdateCommandUi, and compare the wireless label text. After writing the all-zero "quiet" meters, the test calls QCoreApplication::processEvents before it checks for "RF:_________ AF:_________". When the harness connection is polling the emulated machine for meters, a reply can be handled in that event-loop pass and replace my bytes, so the label shows other bars. My fix has two parts. Right after Start succeeds, I turn off meter polling on the app's connection (setMeterPollEnabled(false), which the connection needs to offer). Then I read the quiet label before processEvents runs, because a reply that is already in flight could still be delivered.

I keep processEvents, but move it after the text check. The geometry comparison for wirelessLabel(1, 0) against `second` probably needs pending layout events handled first. What the test should pin down is that the texts come only from the test's own meter bytes.